The SVG document test file is harder to read than it should be. Its comments are wrapped at a narrower width than the project's line limit, so a short thought runs over several short lines. Closely related values are also checked one by one: the shape count and the dropped-shape count, and the width and height of a degenerate page. The test file should read more tightly, in line with the other test files being tidied the same way. It must still pin down exactly the same behaviour of SbSvgWriter, so coverage stays whole while the file gets shorter.

The test file for the SVG document builder wraps its header comment and the long comment above the SvgDocument test at roughly 80 columns. The code lines around them already run longer, up to about 120. Nearby test files are getting the same treatment. The plotter paths test, the output-file test and the ink stroke test are all having their comments reflowed to the wider width, and their repeated checks made shorter. So here I reflow the comments to the full width and keep their meaning. The wording changes are small: "read and" drops from the header comment, and "parses back" becomes "parses" in the document comment so it fits the new lines. The test name still says the file parses back, and the assertions that read the written file are unchanged.

Two pairs of assertions always go together. One checks shapeCount() against 7 and droppedShapes() against 4 after the polylines with non-finite numbers and the empty fillPath. The other checks that a page built with NaN width and negative height ends up 1 by 1 in pageWidth() and pageHeight(). I could write a small helper or a shared expectation macro, but comparing std::make_pair of the two values against std::make_pair of the expected values keeps each pair on one line. It also still reports both numbers when one is wrong. One detail needs care: the expected values have to match the types the accessors return. The counts probably return int, so the literals 7 and 4 are right. The page sizes compare against 1.0 as doubles, as before. If either accessor returned a different type, the pair comparison could quietly convert, so I should check their declarations. The make_pair call needs <utility>, which probably already arrives through <string>, but I should confirm it rather than rely on that.

Nothing in SbSvgWriter itself changes. The test must keep checking the same counts, the same page size clamp, the exact document header for the 595 by 446 page, and the write and parse-back of the file.